When the reply handler reads rows from a sibling server, those rows are EUC-JP. The check for a '|' field separator still treats them as Shift_JIS, so a real separator can be missed and the row can be misread. For sibling rows, the '|' check should see every 0x7C byte.

In HandleLine, the branch that decides whether a payload carries a send command and count calls sjis::Find(payload, '|'). That scan walks the text as Shift_JIS and probably steps over the trail byte of any lead byte. EUC-JP text from a sibling server is full of bytes in the 0x80–0xFE range. Read as Shift_JIS, some of these look like lead bytes, so the scan can swallow the byte that follows, and that byte may be a real '|'. The row then fails the check even though it has a separator. EUC-JP never puts 0x7C inside a multibyte character, so a plain byte search is exact for those rows.

I want a small const helper, HasBar, that branches on sibling_. It should use string_view::find for siblings and keep sjis::Find for everything else, so Shift_JIS rows behave as before. I don't want to switch to a byte search everywhere, because in Shift_JIS a 0x7C really can sit inside a character as a trail byte. The header needs the declaration next to HandleRead. The helper only covers this one check: CutField and ParseCount still run on the payload unchanged, and I should look at whether they split it the same way for EUC-JP. A test should feed an EUC-JP row where a high byte sits right before '|' and check that the command and count are parsed. A second test should check that a Shift_JIS row with 0x7C as a trail byte still does not take that branch.